The preview command can only write each page's PNG into an open C file. That rules out streaming a page to standard output, and libpng failures come back as bare "libpng: …" text with no output file named. PNG output should go to any destination, and write errors should name the file and give the system's reason.

Right now PngWriter takes a std::FILE* and hands it to png_init_io, so libpng writes straight into that stream. When a write fails, guarded() catches the longjmp and throws "libpng: " plus whatever message libpng stored. It says nothing about which file failed. I want the writer to stop knowing about files. It should take a byte sink, a std::function that returns false with errno set when it cannot write, plus a path that is used only in error messages. Registering static write_bytes and flush callbacks through png_set_write_fn lets the writer find itself through the io pointer. A failed sink then turns into png_error with strerror(errno), and guarded() reports "cannot write the PNG file (…)" against file_. flush can do nothing, because the sink owns any buffering.

The header drops cstdio and picks up filesystem and functional. Callers that pass a FILE* have to wrap it in a lambda, and standard output will need a sink of its own. Tests should pin down that the bytes from a collecting sink form a valid PNG, and that a sink returning false with a chosen errno produces an error naming the path and that errno's text.